The window is losing its forwarding handlers for the pages controller, such as the public item focus entry and the direct model editing they back. Tests that reach into these to set an item's help and fake focus will then stop building. The page builder's focus test should drive the callout and help through lang.ini and a real focus event, as a user would.

The focus test in the page builder suite starts the window and shows the LAYOUT demo. It then sets `items[3]._ehelp` by editing the model through `w->pages()` and calls `w->itemEnterFocus` on cbItem3 directly. The window's forwarders, including `itemEnterFocus`, are going away, and pages is becoming an inline accessor on the window. So the test must stop depending on that internal route. I write the help text into lang.ini under the LAYOUT section as `item4_ehelp` before `start()`, so the model reads it the normal way. The key uses 1-based numbering for the item at index 3, and I need to check that the loader reads it that way.

For focus, I send a FocusIn `QFocusEvent` with a Tab reason to the combo box. That checks that the controller's focus hook is actually installed on the control, which the old direct call skipped. The assertions stay the same: callout offset 65 and panel width 226. This needs the IniFile and QFocusEvent includes.